When the host check cannot write its report file, the user is left with little to go on. If the host throws while the script creates or writes the file (for example because its "Allow Scripts to Write Files and Access Network" preference is off), the script can stop instead of trying the next folder. The final alert also never names that preference or gives the reason. The wanted behaviour is this. The check tries Documents and then the temporary folder. If neither works, the error alert still carries the findings and the host-model line, says which preference to turn on, and shows why writing failed.

The report script in kReportScript builds a list of places, Folder.myDocuments and then Folder.temp. For each one it opens a File, writes the text line by line and alerts where the report went. A false return from open or writeln moves it on to the next place. A thrown exception does not. Nothing catches it, so the loop is cut short. I expect this is how the host behaves when its scripting preference forbids file writes. The fallback alert names only the two folders and the host-model line, so the user never learns the preference is the likely cause.

I want to wrap each attempt in a try/catch. A throw should count as a failed place, and its message goes into a reason string. The fallback alert then names "Allow Scripts to Write Files and Access Network" (Scripting & Expressions), says to turn it on and choose the check again, keeps the host-model line, and adds the reason. I could test the preference up front instead, but I would rather not: the try/catch also covers other write failures, and the script already relies on trying each folder in turn.

The test should cover both steps. First, a plain file named Documents blocks that folder, so the report must land at ~/Temp/Zentrim Host Check report.txt, and the single alert must give the full path. Second, with Temp also blocked by a file, the run still returns A_Err_NONE with no report. Exactly one alert appears, with the error icon, and it contains the check count line, the could-not-write sentence, the preference name and the full host-model line. projectDifference stays empty and nothing is left held. The test needs filesystem and fstream to set up the blocking files.